Two test files each carry their own identical copy of the two-drive machine description: a KMR-730T that is ready at once, plus a drive from another maker. The copies can drift apart, so the interposer tests and the Qt window tests may quietly stop exercising the same machine. One shared definition is wanted.

Right now the interposer test fixture defines kMachine and the Qt window test defines kInterposerMachine. Both are the same raw JSON string. Drive E has powerOnReadySeconds and resetReadySeconds set to 0, so nothing waits on the emulated clock. Drive F is an OTHERCO DVD-ROM 16X, and the letters E and F map to port 1 target 0 and port 2 target 1. Nothing in the code forces the two copies to stay identical. If someone edits a timing or an address in one file, the two suites start testing different machines without anyone noticing.

Both files already use the linuxtest helpers, FakeSysfs and FakeDrive. So I put one constant, linuxtest::kTwoDriveMachine, in that shared test support. I move over the comment about instant readiness, because it explains why the timings are zero. InterposerTest's machineJson default and QtWindowTest's machine.json write then both use that constant. I have not confirmed which header the fixture files include; that still needs a look. The tests themselves should keep passing unchanged, since the two copies are already byte-for-byte identical.